Controls in the forms layer have no font of their own. Qt picks whatever font and text colour it likes, and code that paints on a control's canvas starts from some default rather than the control's font. Hints behave just as badly: a child shows its tooltip only if ShowHint was set on that exact control, so switching hints on for a form does nothing for its children. What we want is the usual class-library behaviour. Each control carries a Font, and by default it follows its parent's font and its parent's ShowHint until it is given its own. Ported forms should then look and behave as they were designed.

At present TControl holds FHint and FShowHint. SetHint writes the tooltip straight onto the widget when FShowHint is true. SetShowHint just calls SetHint again. Nothing looks at the parent. There is no font state at all. The widget keeps Qt's default font and palette. PaintThrough points the canvas at a TQtPainterDC and runs Paint, so the canvas font is whatever it happened to be. That is the whole gap: there is no font to follow and no parent inheritance for either property.

For hints I'll add FParentShowHint, defaulting to true. ShowHint() becomes a real function that asks FParent when that flag is set and returns FShowHint otherwise. SetShowHint clears the parent flag, since an explicit choice should stick. Because the effective value can now change from above, I need an ApplyHint that sets this widget's tooltip and then walks into the children of a TWinControl. A form toggling ShowHint then updates the whole tree. This adds a dynamic_cast inside TControl. That is a bit awkward, but TWinControl is already a friend and the walk is cheap.

Fonts get the same shape. FFont is a TFont, and FParentFont defaults to true. The TFont OnChange hook fires for any edit. If the edit came from the user, ParentFont has to turn off. If it came from copying the parent's font, it must not. I'll guard that with an FFontFromParent flag that SetParentFont raises around its Assign. FontChanged turns the TLogFont into a QFont: the face name goes through FontEngine::MapFaceName, the pixel size comes from EmHeight with a floor of 1, bold means a weight of 600 or more, and italic, underline and strikeout carry over. The colour goes to the WindowText, ButtonText and Text palette roles. Then it invalidates and pushes the font down to any child that still follows its parent. I'm making FontChanged virtual so subclasses with odd widgets can hook in. I'll also call it once in the constructor so the widget starts in a consistent state.

Inheritance only works if a child learns about its parent when it is inserted. TWinControl::InsertControl therefore calls a new ParentChanged, after geometry and visibility. It re-copies the parent's font if the child follows it, and reapplies the hint. The alternative would be for every getter to resolve lazily up the tree. But Qt needs concrete fonts and tooltips on the widgets anyway, so I'll push eagerly.

Painting should use the control's font. PaintThrough takes the font and calls Canvas.SetFont before Paint, for both TGraphicControl and TCustomControl. Separately, the Qt cursor mapping leaves the anonymous namespace and becomes CursorShapeOf, declared in WidgetBridge.h. That lets the new TScreen::SetCursor build an override cursor from the same table. The FontEngine include comes in for the face mapping and EmHeight.

Edge cases to pin down. A child with its own font must keep it when the form's font changes later. Changing the parent's font must reach children created earlier. Setting a hint while the parent has hints off should leave the tooltip empty until the form enables them. A child that sets ShowHint false should then drop its tooltip. The test should also check that the widget's QFont gets a pixel size of 11 for a Height of -11, and the mapped family for "Arial". It should also check that a non-ASCII hint survives the round trip through fromStdString.